The world module's state lives in free-standing globals: the event tables, the interpreter's cursor, the text and icon balloon counters, the game-wide flags and the running map's Scene. Because they are process-wide, tests have to put them back by hand, and nothing ties their lifetime to a game. The aim is for all of this state to belong to the running game and be reached through it. The event step handlers, the state dump and the tests should then read and write it there, with no change in behaviour.

Today the step handlers in this file write straight into module-level names. openText sets TextIndex, TextTicker and TextShown. openIcon sets IconTicker, IconOwner and IconKind. setCamera checks the raw CurrentScene pointer, centres the camera on it and sets the far layer to half its cameraX. playVisual bumps CurrentStep. The header declares all of these but CurrentScene as externs, next to resetWorldGlobals, which exists only so tests can restore the starting values. I am gathering the lot into a single WorldState struct with default member initialisers, reached through worldState() and installed by the owning game object through bindWorldState. That lets a game's lifetime decide when the state begins and ends, and resetWorldGlobals can go. The header only forward-declares Scene, so CurrentScene becomes a unique_ptr and the constructor and destructor are declared out of line.

In this file the handlers keep their logic and only reach the fields through worldState(). setCamera dereferences the unique_ptr exactly as it did the raw pointer, and its null check still works through operator bool. The state dump has to call .get() when it takes the scene pointer. The balloon tests and others have to use worldState() in place of the using-declarations. The tests should confirm that openText and openIcon still store their fields, that a row outside 0 to kTextLineCount - 1 leaves TextIndex alone, and that a fresh WorldState starts with WalkCounter and IconOwner at -1.